Shadow-map shadows land in the wrong place. Today the light camera that renders the shadow map uses a scene camera's field of view and the back buffer's aspect. The receiving programs, though, look the map up through the "LightMatrix0" projection, which is square. A silhouette in the map therefore does not sit where a receiving program expects it, and the shadow under an occluder is misplaced or distorted. The map should be taken with the same projection as the light matrix. The shadow of a crate on the floor should then fall where the stencil shadow of the same crate from the same light falls, and it should darken the floor by half.

Right now ShadowMapCompiled's constructor creates a bare Camera for mLightCamera and does nothing else to it. That camera then projects however a default Camera does. From its header, that means the viewport size from the last valid SetViewportSize, otherwise the device's back-buffer size, otherwise 640 x 480, with some default field of view. The receivers do their lookup with "LightMatrix0", which GenerateLights builds from its own near plane, far plane and field of view over a square target. The two projections don't agree, so a point of the scene falls in one place in the map and is looked up at another.

My fix is to make the light camera project exactly as the light matrix does. I'll set its viewport to ShadowMapShader::kShadowMapSize on both sides. I'll give it the near plane, far plane and field of view that the light matrix uses, which I'll expose from ShaderUtility as LightNearPlane, LightFarPlane and LightFieldOfView. Camera has no setter for these yet, so I'll add SetPerspective(near, far, fov), taking fov in radians, which updates the projection. The other option is to derive the light matrix from the light camera, which would put a scene camera into the light matrix path. It is simpler to keep the shared constants as the one source and point the camera at them. The constructor comment in the header should also say that the light camera projects as "LightMatrix0" does.

I need to confirm that LightMatrix0 includes a half-scale bias into texture space, since a unit test has to take that factor off. I also need to check that SetViewportSize is honoured over the back buffer, because that ordering is what the header describes.

There are two levels of testing. In the shader unit tests I'll put the light at an odd position and direction and run a frame. Then I'll compare the light camera's transform times projection against the LightMatrix0 that GenerateLights gives for a drawable at the origin. For a few scene points, half of the map's x/w and y/w should equal the lookup's x/w and y/w to within 1e-4.

In the scene tests I'll render three pictures. The first is plain. The second has the crate under a ShadowMapShader ("Shadows") and the floor under a DefaultShader ("Floor"), both using the same receiver vertex and fragment programs, so the floor's program holds the map. The third has the crate under the stencil volume shader. To make the ground's shader selectable I'll add a GroundWith helper. Against the plain picture, the mapped one should differ in more than 150 pixels, and at least 95% of those should be at half their lit value. The far-left strip at 0,40 to 12,72 should be unchanged.

The placement check compares the set of changed pixels from the map with the set from the stencil shadow, each counted within 1 per channel. Shadows disagree at their edges because of filtering and resolution, so I won't ask for an exact match. Instead the overlap should be at least three quarters of each set. A wrong projection would fail this even if the darkening factor were correct, and that misplacement is exactly the bug.